Opening a presentation with thousands of slides uses too much memory. Every slide and layout part carries its own full copy of the text styles, even though only a master has real ones. Per-slide memory should shrink, and the styles a caller sees must not change.

Today every SlidePart holds a TextStyles by value: three ListStyles (title, body, other). Only a master fills it from p:txStyles. A slide or layout leaves it empty, and callers are told to ask Master(). With thousands of slides, each one still pays for that empty member. The other memory work going on probably cuts the XML trees and the relationships, and this inline member would then stand out in what each slide costs. I'll hold the styles through a unique_ptr that only Read fills for a master. Styles() moves out of line and returns a function-local static empty TextStyles when the pointer is null, so callers still get a reference and need no null check. I chose this over std::optional because optional would still reserve the full size inline.

The static must be safe on first use from several threads. Function-local statics are initialized once, so that holds. A test should pin down three things: a master's styles still resolve as before, a slide's or layout's Styles() returns empty lists, and the flood benchmarks still grade fully.